The "Inputs and coefficients" table for a constructed field lists each input only by its field name. It never says which underlying column that input comes from. When an input is itself derived or renamed, readers cannot trace it back to the source data. The table should show the source column next to the input whenever the two differ.

Right now WriteTerms walks view.terms with a range loop. For each term it writes the escaped term.field and a proportional bar scaled against the largest absolute coefficient. The FieldView carries only the Term list, so by the time the writer runs it has no idea what column a field originates from. That knowledge lives in DocumentFacts, which probably exposes it through Origin(). I'll resolve it in ViewOf, once per term after the terms are finalised. I'll store it in a parallel termColumns vector on FieldView, so the writer stays a pure formatter.

Doing the lookup after the "not a sum of weighted inputs" branch clears the terms keeps the two vectors the same length. The writer then switches to an index loop and reads termColumns[i]. When the column equals the field name it prints the plain name, so direct inputs look unchanged. Otherwise it prints "field [column]", escaped as one string. The longer first cell could squeeze the coefficient cell, so I want a stylesheet rule that keeps that last cell unwrapped at a fixed width. A test should cover three cases: a direct input stays bare, a derived input shows its bracketed column, and an expression that is not a sum produces an empty table without any index mismatch.